The command-line test for a new database's page size and default character set sets the character set through the short "-c" form. That form says little about whether it means the new database's default character set or a connection code page. The test should name the default character set explicitly, with "--default-charset", so it checks the intended setting.

Today the test runs the clone with "--page-size 8192 -c UTF8" and expects mon$page_size to be 8192 and rdb$character_set_name to be UTF8. The clone job is gaining more than one character-set notion. Schema statements now go through a destination attachment opened as "UTF8", with the source read as "NONE". The rows still use the chosen code pages, such as settings.srcCodePage. So a bare "-c" is easy to misread as a code page. I want the test to use the long "--default-charset" option for the new database's default character set. I still need to check the option parser to confirm that this long form exists and what "-c" maps to now. Any help text or other tests that rely on "-c" need the same review.

The test should pin down that the long option sets rdb$character_set_name and that the page size still comes through as 8192. One caveat: UTF8 is also the character set of the schema attachment. A value read back from rdb$database probably reflects the option rather than the attachment, but a second case with a different character set would separate the two more clearly.